The double and float versions of binary_number_text each carry their own copy of the checks that turn NaN, infinities and zero into "Nan", "Inf", "-Inf" and "0". These should live in one place, so both versions always print those values the same way.

Today both overloads open with the same three tests before they format digits. NaN gives "Nan", an infinity gives "-Inf" or "Inf" depending on its sign, and zero gives "0". After that the double version calls exponent_text(from_double(v)). The float version formats nine significant digits with snprintf and "%.8e". Only that digit path really differs, and the duplicated prefix is where the two could quietly drift apart.

I'll put the prefix in one helper in the anonymous namespace, next to exponent_text. It takes a double and returns a const char* for the four digitless cases, or null otherwise, so each overload does "if text, return it" and then falls through to its own digit path. A double parameter is enough for floats, because widening keeps NaN as NaN, infinities with their sign, and negative zero still compares equal to 0. A template would buy nothing here. Tests should check both overloads against NaN, both infinities, +0 and -0, plus one ordinary value to confirm it still reaches the digit path.